The parameterized test for raised events only checks protocol versions 4 through 8, so devices running versions 1 to 3 could decode events wrongly without any failure. Every event should be confirmed to read correctly at every version, 1 through 8.

Right now RaisedEvent.ReadsAsTheDeviceSendsItAtEveryVersion loops `version` from 4 up to and including 8. For each one it builds a Rig from the case's type, version and config, and then replays the steps. The section comment claims "every version", but versions 1, 2 and 3 never run. A regression in how older versions encode or decode an event would pass unnoticed. The fix is to start the loop at 1. I'll also add the 1 to 8 range to the section comment so the span is written down in one place.

The SCOPED_TRACE already names the version, so any failure at a low version shows which one it was. The version is a uint8_t and the bound is `<= 8`, so the loop ends cleanly without wrapping. One thing still needs checking. Rig, and whatever it drives in other files, has to accept versions 1 to 3 for every RaiseCase type and config. If some event is not defined at an early version, that case may need its own minimum version rather than being skipped quietly.